The peak check's clipping threshold is not pinned down by any test. I want a test that fixes exactly which sample magnitudes count as clipping for 2- and 3-byte samples, and confirms that the recorded take peak is the sample's absolute value. This covers both signs and 24-bit sign extension, so a boundary slip cannot go unnoticed.

CheckPeak takes a channel index, the channel count, the byte width, the take's peak pair, the raw little-endian sample bytes and the period's peak pair. When a channel is peaking it prints "Input Channel N is Peaking!". The existing test covers repeated warnings and the running maximum, which already reaches 32768. Nothing checks where the clipping threshold sits. That threshold is where an off-by-one is most likely, for example a check against full scale only, or a 24-bit value whose sign is extended wrongly. The rule I want to pin is that full scale and the step just below it clip, and the step below that does not.

I'll write a table-driven test over tuples of byte width, value and expected clip. Each value is encoded into b little-endian bytes by shifting. The 16-bit cases are 32766 (no clip) and -32767 (clip). The 24-bit cases are 8388606 (no clip), -8388607 (clip) and 8388607 (clip). Negative values check sign handling in the 3-byte decode. For each case the test asserts the exact stdout, either the channel 1 message or empty, and that take[0] equals std::abs(value). Streaming the value into the failure message shows which case failed. The file also needs the tuple header.